The main window decides when to run an event round during a long scan and when to repaint the progress bar by reading the real clock directly. Because of that, the tests for this pacing have to sleep or spin for real time and then assert on elapsed milliseconds. This makes them slow, and they can fail on a loaded machine. I want these tests to control time themselves: no sleeping and no wall-clock bounds. They should still prove the same things. The bar paints at once after a frame's worth of time, and a pending event waits for the interval but not for the end of the run.

Today `MainWindow` keeps two `QElapsedTimer`s, `sinceEvents_` and `sinceBarPainted_`, and uses their valid or invalid state to mean "never yet". `ProcessEventsIfDue` runs `processEvents` when the timer is invalid or has reached `kEventIntervalMs`. `SetProgress` repaints when the bar timer is invalid or has passed `kBarPaintIntervalMs`, and otherwise only calls `update()`. The tests drive this through real time. The bar test calls `QThread::msleep(40)`. The yield test spins `Yield()` for up to a second and then asserts that less than 200 ms elapsed. That is timing-dependent by construction.

I plan to hand the window a clock: a function returning milliseconds on a clock that never goes back. By default it reads `steady_clock`, and a setter lets tests swap it. `QElapsedTimer` can't be faked because it has no virtual seam, so a plain `std::function` is the simplest thing. The two "last time" stamps become `std::optional<qint64>`, which keeps the "never yet" meaning that `invalidate()` gave. `Btn_Start_Click` then resets the events stamp instead of invalidating. Swapping the clock must reset both stamps, or a stamp taken on the steady clock would be compared against a fake value. The events stamp is taken again after `processEvents` returns, so time spent inside the round does not count against the next interval.

The tests install a fake clock that starts at 0. In the bar test, advancing it by 40 replaces the sleep. In the yield test, the first `Yield` must process at once. After that, thousands of yields with the clock frozen must not fire the pending timer. This loop needs enough iterations to pass several clock checks, since `Yield` only consults the clock every `kYieldsPerClockCheck` calls. Once the clock moves forward by 20 ms, which should cover the interval, the timer must fire. Elsewhere, a run test that pins an exact yield count is probably better asserting only that yields happen.